Everything the command-line host uses sits in one host/ folder: the subcommands, the photo codecs and the safe file writer. The sources should be split into folders by concern (command line, photo I/O, shared base code) so each part is easier to find and maintain.

Today the batch filter, the command-line source for `chromaline-host filter`, lives in host/ beside plugin_host.h. It includes cli_progress.h, cli_walk.h, console.h and safe_file.h from there, all under the host/ prefix, the first two with cli_ on their names. A comment in Store also points to host/photo_io.h for the claim that the codecs may decode one picture while encoding another. Nothing in this file's behaviour is wrong. The problem is that the codecs, the safe writer and the command line are mixed together, so the prefix carries no meaning.

I'm moving the command-line files into cli/ and dropping their cli_ prefix. The codecs and image go to photo/, and safe_file goes to base/. plugin_host.h stays in host/, and that include is unchanged. Each file's header comment names its own path, and comments that cross-reference other files (like the one in Store) have to follow the moves too. The include guard CHROMALINE_HOST_CLI_BATCH_H_ in the batch header keeps its old name.

The build files still need a look for the new source paths, and so does any other include of the old names, including the tests that are moving to tests/photo. No behaviour changes, so the check is that everything builds and the existing tests pass.